The tests count file writes (to prove that showing a file, clearing the panel or a refused edit writes nothing, and that several choices within the delay make one write) through a counter that sits in the framework's production seams. Production code should not carry a test counter or have to bump it by hand on every write path. I want write counting to belong to the test support code, so the application no longer takes part in it. Every existing assertion about how many writes happened should keep its expected value in the permissions panel, editing, apply-all and folder-item tests.

Today the permissions panel tests call seams::ResetFileWriteCalls() in the fixture's SetUp and again inside the loop over modes, after File() has created each file. They then compare seams::FileWriteCalls() with 0, 1 or 2. The unqualified seams:: there probably reaches fw::seams, the same namespace that holds AdvanceClock. The editing, apply-all, write-report, user-write and FolderItem permission tests use fw::seams::ResetFileWriteCalls and FileWriteCalls the same way. So the count lives in framework code, and it is only as trustworthy as every write path remembering to add to it.

I want the counting owned by test support, in a header I will call support/FileCallHooks.h. It gives testsupport::ResetCallCounts() and testsupport::FileWriteCalls(). The reset name is plural on purpose, since the same place may later count other kinds of calls, and one reset should clear them all. The easy alternative is to leave the seam functions where they are and only wrap them in testsupport names. That would keep the test counter inside production code, which is exactly what I am trying to remove. So the counting itself has to sit on the test side, and the framework's copies probably go, but I still need to check what else in the framework reads them. AdvanceClock, ResetBeeps, BeepCount and ShownDialogs stay in fw::seams. Those are real seams the code runs through, not counters bolted onto it.

The risky part is meaning, not naming. The expected values stay exactly the same. A display that writes nothing must still count 0. Several choices within the delay, with set-user-ID kept, must still count 1. The case where another program chmods the file and the owner digit changes again before the timer must still count 2. SetPermissions to the same mode must still count 0, because that test says no system call is made at all. So the new hook has to count the same operations the old seam counted, chmod at least and probably the timestamp writes that the date fields make. It must not also pick up the stat or read calls that the tests make themselves. The tests call ::chmod directly to act as another program, between a reset and the assertion. In the old scheme that direct chmod was probably never counted, since it skipped the framework. If the new hook caught every process chmod, those calls would inflate the count. I need to check that the hook counts only the application's own writes, or that its reset points line up with this.

The FolderItem set-group-ID test forks. The child drops its ids, resets the count, calls SetPermissions and exits with a code that depends on FileWriteCalls() being 0. The counter is per-process state that the child resets itself, so the fork is fine as long as the hook needs no setup that fork or setresuid would undo.

Every file that uses the new names must include support/FileCallHooks.h. That means the panel test, the editing and apply-all tests, the write-report and user-write tests, and the FolderItem permission tests. The build also has to link whatever backs the header into each test target.

The tests themselves pin this down: they keep their existing assertions and now read them through the new counter. If the hook missed a write, the tests expecting 1 and 2 would fail. If it counted the tests' own chmod calls or extra calls, the zero-write tests would fail. Between them they fix the counter's meaning from both sides.